In link mode, building a photobook opens each photo's header several times: once for the date texts, once for the EXIF rotation check and once for the size. That slows large link builds. A photo whose file is cut short shows only partly when linked, and nobody is told. Read each photo once, and warn by folder and file name about truncated photos.

Today, for each slot in fill_page, the code calls write_photo_texts, then is_rotated_by_exif(path), then _anchor_of, which calls image_size(path, apply_exif). Each of these opens the file on its own. My plan is to call read_photo_header once per photo and pass the result to all three. I keep _anchor_of with its current signature and make it a thin wrapper. In this header I declare anchor_of_size, which takes a (width, height) pair that was already read. I pick a size pair over the whole header so the placement code stays unaware of the header type. The swap for apply_exif stays with image_size.

For formats the header reader does not recognise, image_size and is_rotated_by_exif fall back to libvips. An unreadable header still throws base::Error. Tests should check that anchor_of_size matches _anchor_of for the same picture, including pictures whose EXIF asks for a quarter turn. They should also check that a truncated JPEG produces the warning in link builds only.